The round-trip test for SWF compression puts an assertion in an unbraced `if` on a single line. This clashes with the brace style used elsewhere and is easy to misread or break when the line is edited. The check should sit in a braced block and behave exactly as it does now.

In EachFormReadsAndIsWrittenBackInItsOwnForm, the loop packs the same plain payload with None, Zlib and Lzma. It checks the three-byte signature. For every form other than None it uses EXPECT_LT to require that the packed size is smaller than the plain size. That last check is a one-line `if` without braces, with a gtest macro as its body. The macro expands to a statement, so it works, but it reads badly. It also invites mistakes if someone later adds a streamed message or a second expectation under the same condition.

I am putting the body in braces and leaving the condition and the assertion unchanged, so the test pins down exactly what it pinned before. A bare EXPECT_* macro as an unbraced `if` body can also draw dangling-else compiler warnings, since the macro may expand to an if/else. Braces avoid that. I am not restructuring the test into separate cases. In the same pass, the chunked output loops in the zlib and LZMA code get a small shared pair of helpers, with no change in behaviour.